The game tests spell key codes as bare numbers: 9, 10, 27, 32, and 301 to 304 for the arrows. If the toolkit's key numbering moves, these tests silently press the wrong keys. They should use the toolkit's own named key values, so they stay in step and read clearly.

This test file has a local anonymous enum, with key_tab, key_enter, key_escape, key_space and the four arrows. Each name is set to a hard-coded integer that copies the toolkit's current key codes. The tests already refer to keys only through those local names, so the literals sit in that one place. That is also the only place where they can drift out of step with the toolkit. The same cleanup is going through the other test files, and they are switching to VQKEY_* values from vqkeys.h.

I will keep the local enum and its names, because every use site already depends on them. I will only point each name at the matching VQKEY_TAB, VQKEY_ENTER, VQKEY_ESCAPE, VQKEY_SPACE, VQKEY_LEFT, VQKEY_RIGHT, VQKEY_UP and VQKEY_DOWN, and include vqkeys.h. Swapping every use site to the VQKEY names directly would touch far more lines and gain nothing. The numbers the tests send should not change at all. The existing game tests, which should still pass unchanged, are the check on that. Nothing new needs pinning down.